The emulator does not answer name-service identify or name requests. Clients that locate a runtime by name, or by a UDP broadcast on the usual port range, cannot find it. The emulator should answer these requests, optionally over UDP, and the startup line should report it.

In this header the Emulator owns its node, the channel server and the channel handler, and in Start the node's handler is the ChannelServerHandler itself. Name-service identify and name requests therefore reach the channel server, which knows nothing about them. I want a NameServiceHandler that sits in front of the channel handler. It answers identify and name requests from the configured identity and passes everything else through. This keeps the channel server as it is and avoids teaching it name-service details. Broadcast discovery also needs a separate NameServiceUdpResponder, started only when nameService.bUdp is set. Both get owned unique_ptr members here, next to the other owned parts, plus an include of the new header.

Elsewhere, EmulatorOptions gains a nameService field. Start has to clean up in order if the UDP responder fails: stop the channel handler and close the listen socket. Stop should stop the responder before the channel handler. Tests should check that identify requests are answered with the identity, that other traffic still reaches the channel server, and that a UDP bind failure leaves nothing open.